When the updater finds that this copy of Kestrix can't replace itself, the update window still offers Retry alongside "open in browser", and the tray menu entry reads "…, Retry" and starts the install again when clicked. Retrying can never succeed in this state, because the copy stays unreplaceable. It only leads the user around in a loop. The window should offer only the browser download for this error, and the menu should just state the problem without acting. The window's width should be allowed to grow beyond its usual size instead of being pinned to it.

Today the presenter treats the recovery buttons as a pair. A single flag, showsRecoveryButtons, controls Retry and "open in browser" together, and every failure that wants one gets both. The bundleNotReplaceable failure goes down that same path. The view shows Retry next to the browser button, and the menu entry appends ", Retry" and carries Action::openWindowAndStartInstall. That is wrong for this error. Whether the copy can replace itself does not change between attempts, so Retry only reproduces the same failure.

I will split the flag into showsRetryButton and showsBrowserButton. The presenter can then say "browser only" for errors that retrying can't fix. A special case in the view keyed on this one error would scatter the decision. Keeping it in the presenter leaves the view a plain mapping of flags to widgets. Failures that get both buttons today should still get both. In the test's button code, "r" now means retry plus browser, and a new "b" means browser only. The browser check accepts either code.

The menu entry for the unreplaceable case drops ", Retry" and gets Action::none, because clicking it has nothing useful to start. The browser link still needs the pending update's URL. I need to check that the view still gets that URL when Retry is hidden. The existing test clicks browser and expects the server's URL to open, so that path has to keep working. The same test used to click Retry to show that cancelling a fresh download offers the update again. Now it calls updater.startInstall() directly, which still reaches State::downloading for 0.3.0.

The view test asserted the width was exactly 380. The legal agreement view is moving to "at least its minimum width" too. With longer error texts and different button rows, I only want to pin a lower bound, so the assertion becomes width >= 380. In the view test, the failed state should show the browser button and hide both Retry and Install. In the data-driven test, the unreplaceable row should expect "b", the bare message, and no action. Every other row should keep its current buttons.